Removing or inserting a wall renumbers the words in every map. If a pencil stroke is still held in the map view at that moment, the stroke and the renumbering do not cooperate. The stroke should end first, exactly as if the button had been released. The words it has already drawn should then be renumbered along with the rest of the maps. Later moves and the eventual release of that same press must draw nothing. Otherwise a stroke can keep writing stale wall numbers into maps that were just renumbered.

The wall-number operations, such as RemoveWall, rewrite words across all of the session's maps through scene.pages, so the change can be undone as a unit. A pointer tool like the pencil keeps a held state between Press and Release. While it is held, it carries the value it was given (27 here) and probably some partial edit of its own. If the renumbering runs under it, the tool keeps painting 27 after 27 has come to mean a different wall. Its pending edit may also be committed over, or interleaved with, the renumbered words. The comment I want on the test explains the intent: renumbering is a change of words like any other. Other word changes probably already end a held tool first, so renumbering has to take that same path rather than editing the maps behind the tool's back.

The approach is to finish the held stroke, as its release would, before the renumbering touches the maps. That way the stroke's words are already in the maps and are moved with everything else. After that the tool is no longer Held, so further Move and Release events from the same press are ignored. I prefer this to cancelling the stroke, which would throw away what the user drew. I also prefer it to remapping the tool's value, which would let one press straddle two numberings. I still need to check how the session is notified of the change, and whether undo groups the finished stroke separately from the renumbering.

The test holds a pencil stroke over x from 1 to 3 on row 5 with value 27, then removes wall 24. It expects Held to become false and x from 1 to 3 to read 26, with nothing drawn from x of 4 up to 6 by the later move to 5 and the release. Undoing once should bring back 27 on the stroke's cells, which shows the stroke itself survives the undo of the renumbering.